Undo keeps the sheet where it was scrolled when the sheet's height doesn't change. It looks wrong when the user is scrolled to the very bottom and undoes a change that added an ability row. Undo removes the row, but the view and the scroll thumb do not reliably end up where they were: the sheet should sit at the same bottom offset as before, with the thumb flush against the bottom of its track. Undo should put the user back exactly where they were, even when it changes how tall the sheet is.

The current test for this only covers a change that leaves the sheet's height alone. It fills in a few talent names with setText and then scrolls by setting ScrollDragging and ThumbGrabOffset by hand and calling ScrollBarMouseMove directly. That drives internals rather than what a user does, and it never covers the case where undo changes the number of ability rows. The fragile part is probably the order of work in the undo path: the saved ScrollOffset may be applied while the extra row is still laid out, or the thumb may not be recomputed once AbilityRowCount drops back. Either way the thumb could end up short of the bottom even when the offset looks right. I still need to check the window's restore code to see which it is, and fix it so the offset and thumb are settled after the layout has shrunk.

For the test I want real input. Names go in with TypeInto so each new row appears the way a user's typing makes it appear. Scrolling is a press and release in the scroll bar five pixels right of the ScrollButton's x and at a y relative to the Dock, with a Settle after. That relies on a press in the bar making the thumb jump there, which I should confirm the window does. The existing halfway case stays: scroll to 200, click Conscience, undo, and expect the same ScrollOffset and the Sheet panel still shown.

Then comes the new case. Scroll to the Dock's full height, note the offset and AbilityRowCount, and click the last row's skill dots so a row grows. I assert that it grew before undoing, so the test fails loudly if that assumption breaks. After undo the row count is back, ScrollOffset equals the recorded bottom, and ScrollThumbTop equals the Dock height minus the ScrollButton height.